When a saved controller state holds a value no parameter can take (NaN, an infinity, or a number below 0 or above 1), loading it should fail and leave every parameter exactly as it was. No parameter should be half-updated or carry a value that is not a number. Corrupt or hostile sessions must not poison the controller.

As I read it, setControllerState reads the values in sequence and applies each one as it goes. The existing TruncatedStateKeepsWhatWasRead test depends on that: a short chunk keeps the values it did read. With the same flow, a NaN or 1.5 in the middle of a chunk would probably either reach a parameter or leave the earlier ones changed before the failure is noticed. I plan to read and check every value first, including the last of the five, and refuse the whole state if any of them is not a finite number in 0…1. Only a state that passes gets applied. The truncated case keeps its current behaviour, because a missing tail is a different matter from a bad value, and I have to make sure that test still passes.

The test loads a known state first. Then, for each of the five positions and each value in NaN, +inf, −inf, −0.25 and 1.5, it expects setControllerState to return false and ids 61 to 64 to read back their stored values unchanged. This fits the other checks against values that are not numbers, in the VST2 time info, setParameter and setupProcessing.